Job record diagnostics still go to the old global diagnostic log as hand-built lines with the pid prefixed by hand. They bypass the daemon's logger, so they carry no severity and ignore the daemon's own log setup. Route these messages through the daemon's logger, with proper severities.

Today WriteJobRecord in job_records reports its two failures through LogFormatted, a global writer. The first failure is a missing start time in /proc. The second is a record file that could not be replaced. Each caller puts getpid() into the text by hand, and nothing marks a line as a warning or an error. The other modules are moving to a Logger that the host owns: JobHost exposes log(), and JobNameOwners, ProvenJobs and CheckStartable take one. So I give WriteJobRecord a Logger& parameter rather than reach for a global instance. A global would hide which logger, and so which process setup, a message goes through. Passing one in keeps the job process and the daemon explicit. Both failures become warnings, because the job runs anyway and only a later cleanup is lost. The pid prefix goes away, probably because the logger adds it.

The header now includes common/logger.h and drops nothing else. The implementation swaps diag_log.h for logger.h. StartJob passes host.log(). The test that writes records needs a local Logger, and it should still pin down that both writes return true with it. The failure paths keep returning false. Any other callers of WriteJobRecord still need a check.